Today nothing shows what an application drew into one of its dialog items. The window drawing calls (rect fills, line style, lines, beveled rects) leave no picture to check. Test scripts need a "dialog ID render ITEM FILE.png|FILE.svg" command that writes that item's picture, at the item's size, so custom-drawn dialog areas can be verified.

This header already declares the SVG and output helpers for views and paper, such as svgOfArea and writePdf. Their Mapping puts the origin's pixel at x = 0 and only carries a height for the y flip, so geometry can only be drawn from the top-left of a full picture. To draw a descriptor into a dialog item, I have to be able to place the origin at an arbitrary pixel. So I replace height with left and bottom, and pixel adds left to x. I declare two entry points. itemSvg builds the item's SVG from its rect (left, top, right, bottom pixels), the window's recorded dialog-area drawings and the last descriptor drawn into it. renderItemPicture writes that to a .png or .svg path, like renderPng does for views.

The drawings come as text ("bevel", "fill", "style", "line") and are parsed in the display code. I take window as const void* so that this header does not depend on the dialog types. The dialog verb has to gain render, which passes the item's rect and sim::dialogDrawings. Text nodes should be skipped the way cell headers are. Tests should cover fills, window colours, line colour after style, the origin offset, and a bad extension giving an error.